When a conversion is interrupted by Ctrl-C, or ended by SIGTERM or SIGHUP, partway through writing its output, a temporary file stays behind next to the target. The existing output is left untouched, which is correct, but the leftover temporary clutters the folder and builds up over repeated aborted runs. An interrupted run should leave the directory as it was before: the old output intact and no stray temporary. The driver's signal handling needs a way to get the unfinished file removed.

Today AtomicOutputFile creates a uniquely named temporary in the target's folder with O_EXCL, writes into it, and in Commit renames it over the resolved target. The destructor closes the descriptor and unlinks the temporary unless Commit has already cleared temporary_. That covers exceptions and normal unwinding. A signal that kills the process skips destructors entirely, so the temporary survives.

The handler can only do async-signal-safe work. It cannot reach into a std::string or walk a list of live objects. So I keep a file-scope char buffer holding a copy of the path, plus a volatile sig_atomic_t flag, and expose one noexcept function that calls unlink when the flag is set. A process runs one conversion at a time, so a single slot is enough, which avoids any registry or locking. When the temporary is opened, I clear the flag, copy the path with its terminator, then set the flag. That order means a handler never sees a half-written path. A path that doesn't fit in the 4096-byte buffer is simply not remembered. Losing the cleanup there is better than unlinking a truncated name. Commit and the destructor both clear the flag once the temporary is renamed or removed. After that, a late signal does nothing, and in particular it never removes the finished output.

The driver's SIGINT/SIGTERM/SIGHUP handlers still need to call the new function and then end the process. That wiring lives elsewhere and still needs a look. The test should cover two cases. First, calling the function while a write is in progress removes only the temporary, and the old file keeps its bytes. Second, calling it after Commit leaves the new output in place.